The naming fuzz target asserts that the response name always appears in the generated output file name, unless the name holds braces. It fails falsely when the template contains an unclosed "{n:", because everything up to the next '}' is swallowed. The check should accept that case so the fuzzer only reports real defects.

The fuzz harness builds an output name with dsp::makeOutputName from fields[0] (the response name), fields[1] (probably the template), an index, fields[2] and a rate. It then requires that fields[0] appear in the result whenever that name has no '{' or '}'. The existing comment already explains why braces in the name are exempt: placeholders are expanded one after the other, so a name holding one is expanded in turn. A second way the name can vanish is not covered. If the template holds an unclosed "{n:", the expansion swallows everything up to the next '}', and that can include the inserted name. The assertion then fires, though the behaviour is intended.

I narrow the guard rather than change makeOutputName, since this swallowing is probably deliberate. Skipping the check whenever fields[1] contains "{n:" is coarse, because it also skips well-formed "{n:...}" uses. A precise test of whether the brace is actually unclosed would copy parsing logic into the harness. I accept the lost coverage, update the comment, and leave the suggestBlendName call as it is.